Every BenchmarkRun test repeats the same three lines: a recording view, a binding to one fault library, and a run wired to both. The repetition buries what each test is actually about and leaves room for a test to wire things in the wrong order or to the wrong library. I want each test to say in one line which fault library it runs on, with behaviour unchanged. The highest-index test should also prove the run was clean, with no refused stores and no mismatches, so its recorded index means something.

Right now each BenchmarkRun test, and the ProgressPoint parameterised test, begins by declaring a RecordingView, a blocklib::Binding built from faultLibrary with a name such as "faithful", "no_reserve", "refuse_all", "no_getdata" or "empty", and then a BenchmarkRun that takes the view and the binding. The only part that varies is the fault name. Because BenchmarkRun holds references to the view and the library, all three must live together and be declared in that order. Today that order is kept by hand in every test.

I plan to add a small fixture struct in the test file whose constructor takes the fault name. It holds the view, the binding and the run as members, declared in exactly that order. C++ initialises members in declaration order, not initialiser-list order, so the view is default-constructed first, then the binding from faultLibrary(fault), then the run with references to both. That is the dependency I need, and the struct enforces it once. I am choosing a plain struct over a gtest fixture class because ProgressPoint already derives from TestWithParam, and the fault library differs per test. A free helper function returning a BenchmarkRun will not work either, because the run refers to the view and the binding and they have to outlive it. Bundling all three avoids dangling references.

Most tests then just bind local references, view and run, to the members, so their bodies stay as they are. Where a test uses a member only once, I reach it through the subject directly. One subtle spot is the reservation-failure test. It seeds view.log with an earlier run's text, and that now happens after the BenchmarkRun is constructed rather than before. That is fine only if the BenchmarkRun constructor does not write to the view. I still need to check the constructor to confirm that. If it did write, the test would now be overwriting that output instead of checking that start() replaces it. What matters is that the seeded log is in place before start(), and it still is.

The SecondRun test builds its TestByteSource after the subject. Constructing the subject should not consume bytes, but this is worth a glance too. Otherwise the expected byte sequences from bytesOfRun stay independent of the run under test, as before.

For the highest-index test, today I only read FaultHighestIndex from the faithful library and expect 5000000. That value is only meaningful if the run went through cleanly. So I add a check that view.storeRefusals plus view.mismatches is 0 before trusting it. A refused store or a mismatch box would mean the run never wrote and read what the index claims, and the recorded index could mislead. I also have to confirm that RecordingView really exposes those two counters under those names. They probably count the store-error and mismatch boxes.

Nothing outside this test file should need to change. The tests must keep pinning down the nine-line healthy log, the 501 progress widths, the two-line reservation failure that leaves the rest of the view untouched, the store-error-first ordering of boxes, the restarted log on a second run, and the boxes for a missing entry or missing file. After the refactor, every existing expectation should pass unchanged, plus the new clean-run check.